The source files are wrapped at a narrower width than the formatter settings the project wants, so running the formatter produces churn. This PNG reader/writer should be brought in line with the agreed line length. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file, two spots wrap earlier than the wider limit allows. One is the has_alpha expression in ReadImage, which checks PNG_COLOR_MASK_ALPHA in colour_type or whether the tRNS chunk is valid. The other is the WriteImage parameter list. The other files in this sweep are being reflowed the same way: long signatures get repacked to the wider limit, and initializer lists are broken differently. So the cause is a column limit that is now wider than what the code was written against. Only whitespace and line breaks move. I won't rename anything, reorder parameters or touch logic, even where it is tempting. That keeps the change purely mechanical and easy to review.

For has_alpha, I break after the equals sign and keep both operands on one line. WriteImage keeps its parameters in the same order. The setjmp error path and png_set_filler stay exactly as they are. No new test is needed. The existing PNG decode tests, such as the colour-type cases, should still pass, and a formatter check on the file should report nothing left to change.